Screen-reader users cannot tell what many controls in the main window do. Several controls have no name at all: the call-flow tree, the property grid and its in-place editor, the wave list grid, and the generated-code view. Others have only a caption that means nothing aloud, such as the member navigation arrows and the icon-only palette buttons. Each control a user can reach should announce a meaningful name. The palette buttons should announce their function names. A test should fail whenever a new control is added without a name.

At present the navigation buttons in MemberForm carry captions like "<" and ">|". Their meaning is set only through tooltips. The palette QToolButtons in FlowEditor get an icon and a tooltip from the design table and later from Catalogue rows, but no accessible name. The tree, both FixedHeaderTable grids, the txtedit QLineEdit and the rtfText QTextEdit have object names but nothing a screen reader would read. I set an accessible name where each widget is built. For the arrows I make the name the single source and copy it into the tooltip. For the palette I use functionName both in buildPalette and in loadPalette, because the catalogue can replace the design labels. The wave grid reuses its label's text so the two stay in agreement.

Adding names one at a time would let the next control slip through unnoticed, so I also write a test that sweeps every child widget of the window. It counts buttons, line edits, item views and text edits as controls. It skips header views, the table corner button and anything whose object name starts with "qt_", since those are Qt's own parts, such as the toolbar overflow buttons. For each control it asks QAccessible for the Name text and collects any that are blank after trimming. The failure message lists objectName/className, so it shows which control needs a name.

The test also checks one exact value. The cmdChild palette button at index 5 must read "get option digits". That proves the catalogue's functionName is what ends up on the button.